The hex and text receive displays each start by joining whatever the terminal state held back from the last chunk with the newly arrived bytes. They do this with the same three lines, copied into both functions. This is a small cleanup: the two displays should share one definition of that step, so they cannot drift apart. What each display outputs should stay exactly as it is now.

Both `hex_display` and `text_display` currently move `state.receive_held` into a local buffer and clear the held field. They then append the incoming `bytes`. The only difference between them is the local name, `all` or `in`. I'll put this into a small helper in the anonymous namespace, next to `holds_line_break`, that returns the combined bytes. Each display then binds the result as a const local. Neither function writes to its buffer afterwards, so const fits. The helper has to take the state by non-const reference because it empties the held bytes. That matches the current contract: once the bytes are handed back, nothing is held.

The explicit `clear()` after the move stays. A moved-from vector is only valid with unspecified contents, so clearing is what guarantees the held field is empty. `text_display` may still hold a trailing CR again later in its loop; I need to check that this happens after the call, so the order is unchanged. Tests should pin down three cases: a held CR followed by LF in the next chunk, held bytes shown first in hex mode, and an empty held field giving just the new bytes.